The grids that show analysis, purchase and sales rows name their columns with hand-typed string literals such as "hisse_sahibi", "a_tar" and "net_tutar". Fixtures that fill rows do the same through `field("...")`. If a column is renamed, or one of these strings has a typo, nothing catches it at build time. The grid just shows a blank column or finds the wrong field at run time.

I want every grid column, including the one in the standalone analysis program that builds a grid before the run, to refer to the table's columns through one shared, checked definition instead of free text.

This small program opens a Portfolio and builds a DBGrid over `p.AnalizSource1()` the same way the analysis window does. It passes thirteen column specs, each a field-name literal, a Turkish header and a width. The field names are only strings, so the grid resolves them against the analysis table's schema at run time. The window's own `gridColumns` uses the same literals, and so do the purchase and sales screens and the report test fixture. A misspelling or a schema rename in any of these places compiles without complaint, and nothing ties the program's list to the window's list.

The project is gaining a shared header, store/columns.h, with per-table descriptors: `cols::analiz`, `cols::alis` and `cols::satis`. Each exposes its columns as members. I want this program on the same footing as the real window, so it includes that header and names each column as `cols::analiz.<name>`. The headers and widths stay exactly as they are, and so does the order: hisse_sahibi through net_tutar. The grid then shows the same layout, and the only difference is that a wrong name no longer compiles.

I could keep the strings and add a runtime check that they exist in the table. That still reports mistakes late, though, and it repeats the schema in two places. A typed member per column puts the source of truth in one place. The DBGrid column constructor probably now takes a Column instead of a QString. The window's separator entry becomes `Column{}` in place of an empty QString, so a default-constructed Column has to keep meaning "no field". This program has no separator, so it needs nothing like that. The headers stay literals here and are not translated, which is fine for this standalone program.

Elsewhere, alisislem and satisislem switch to `cols::alis` and `cols::satis`, and windowframe's include moves from dbcontrols to widgets. The test fixture's `field("...")` calls should move to the descriptors too. For tests, I want a check that each descriptor's columns match the real table schema. I also want a check that this program's grid and the analysis window's grid still resolve every named column to a non-null field and keep the same header order.